Sector undo commands each keep their own copy of the map pointer, captured when the command is made, and check it against the document's current map before acting. The same pattern sits in the wall and map-properties commands. The ownership is muddled and the guard duplicates something the document already ensures. Sector commands should reach their map only through the document, with undo and redo behaving as before.

Today SectorCommand stores document_ and a map_ captured from document.map() at construction. Target() returns map_ only when it still equals document_.map(), and nullptr otherwise. SectorRenameCommand's constructor reads the old name and the matching sector-name ids straight from map_. The cached pointer exists to guard against the map being swapped under the history. As the wall command's destructor notes, though, the document drops its history before its map goes. So document_.map() is always the map the command was made on, and the cache adds nothing beyond a second pointer to keep in sync. WallCommand is losing its map_ for the same reason.

I am dropping map_ and letting Target() return document_.map(). The rename constructor then fetches the map through Target() into a local and keeps the same bounds check, index_ from 1 to Count(). A null document map still leaves the command empty. Map-wide commands should probably follow, and any member access to map_ elsewhere in this file's commands needs a look. A test should check rename undo/redo and relabelling of sector-name ids after the history has been cleared.